The export can now write PNG files as well as BMP, but the performance benchmarks still only measure BMP and ZIP exports. Nobody can tell whether choosing PNG slows a full export or how much disk space it saves. I want the benchmark suite to run the full sample export in both formats side by side, single-threaded, and report wall time, CPU time and output size, with the aim that PNG is no slower than BMP. I also want to time the PNG encoder by itself on every graphic at a few deflate levels and row-filter choices, so the export's compression setting rests on measurements.

The benchmark file already measures scanning the full sample, showing every graphic, the plain export, peak memory, and the ZIP export against Info-ZIP and across batches. The ZIP benchmarks use manual time and a few iterations and report their results as counters. Now that `Program::FileFormat` can select PNG, and `SaveBitmap` encodes a PNG in memory through `EncodeGraphic` before writing it, the plain export has a second path that no benchmark covers. I need two measurements: the whole export in each format, and the encoder by itself.

For the export comparison I want BMP and PNG to run in the same iteration, one after the other, on the same scanned full sample. Drift on the machine then affects both sides the same way. Before each run I remove the target folder and call `sync`, so leftover dirty pages from the earlier run do not land in the next one's timing. I set `FileFormat` and `SavePath`, then time `RunSaveAll` with `NoProgress`. Wall time alone is unreliable on a shared machine, so I also read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That covers user and system time, including the file system's work, and it needs `<time.h>`. Over three iterations I report medians rather than means to damp outliers. The headline ratio is `png_to_bmp`, and I also report a CPU ratio. The manual iteration time is the PNG run. For sizes I sum file sizes with a flat `directory_iterator`, which assumes the export writes directly into the folder and not into subfolders. I should check that assumption before trusting the MB counters.

A separate in-memory benchmark isolates the encoder. It walks the graphic tree from node 6 to the tree's size and calls `NodeClick` to load each graphic, as showing every graphic does. It builds a `PngPicture` with `SurfacePicture` and times only `EncodePng` with a `PngCompression` built from the two benchmark arguments. Loading and conversion stay outside the timer, so the number reflects deflate and filtering cost alone. The summed encoded bytes give the size for each setting. I should confirm that the node range matches the one used to show every graphic.

For the settings, I use level 1 as the fast end and try levels 2, 3 and 6 with no filter to see how much extra compression costs. At level 1 I also try the sub filter and all filters, to see whether filtering pays off on this kind of artwork. The filter constants come from libpng, so the file includes `<png.h>`, along with `formats/png_encoder.h` and `export/graphic_file.h` for the format enum. `ArgNames` labels the output with level and filters. The comment points readers to the constant the export actually uses, so the numbers can be compared against it.

A few details need care. `Median` picks the upper middle value, which is exact for odd counts like three. A failed export calls `SkipWithError`, but the loop still pushes a time, which is acceptable for a diagnostic benchmark. After the PNG run the `Program` object is left set to PNG. It is local to the benchmark, so that does not leak into other benchmarks.

The file's header comment has to describe the new comparisons. The registrations go after the ZIP ones, with millisecond units, manual time and three iterations, to match the existing style. A test does not need to pin down timings. What matters is that both exports succeed, both folders are non-empty, and every encoder configuration produces non-zero output.